The internals of the SVM learner, including document parsing, file reading and the transductive step, are private members of CSVM today. The only way tests reach them is through a befriended test-access class. The public header has to forward-declare a long list of internal structs just to spell out those private signatures. We want these helpers moved out of the class, so that tests call them directly and the learner's header carries only what its users need. Behaviour must stay as it is. The existing tests should keep passing with only their call sites adjusted.

Right now CSVM declares a long private block: LearnCategory, ParseDocument, ReadDocuments, ReadLabelledDocuments, the model readers and writers, and the decomposition driver. Several of these are static and touch no object state. To test them, the suite goes through a friend class, CSVMTestAccess, calling wrappers like CSVMTestAccess::ParseDocument. Those private signatures name FeatureWeight, SvmDoc, KernelRowCache, DecompositionBuffers and others, so the header has to forward-declare all of them. Anyone who includes the learner gets that clutter, and every test that pokes at internals needs a friend shim kept in step by hand.

The root cause is that stateless helpers were modelled as class members. ParseDocument and ReadDocuments read a line or a file and fill buffers; neither uses `this`. So I am moving them to free functions in a svm_internal namespace, defined in the records/parsing source file. That file then no longer needs to include the SVM header at all. I could make the member functions public instead, or keep the friend and just trim it. But public members would widen the class's real interface, and keeping the friend keeps the coupling I want gone. A namespace marks the functions as internal while still letting a test-support header declare them for tests.

The test side becomes simple. The parsing test file swaps its include from SvmTestAccess.h to SvmTestSupport.h and adds `using namespace svm_internal;` inside its anonymous namespace. Then the calls read ParseDocument(...) and ReadDocuments(...) directly. The arguments stay exactly the same. That includes the buffer size of 5 in the accept/reject cases, 3 in the buffer-limit case, and the 12/4/40/2 capacities for the read test, so expectations carry over unchanged. The transduction tests follow the same pattern. TransductionStep no longer takes a CSVM, and its result is compared against a named Retrain enum instead of bare 2 and 3. SwitchCount now takes the message string rather than a learner. How that message reaches the tests still needs a look on the learner side.

Behaviour must not drift. ParseDocument still cuts the line at '#', reads the label with ReadLong, and honours nBufferSize. ReadDocuments still delegates to ReadLabelledDocuments and then maps file labels through CategoryLabel. Zero stays 0, k becomes 1, and anything else becomes -1. A missing file still returns -1. Only the qualification changes from CSVM:: to svm_internal::.

Other places have to change too. The header loses the friend declaration, the private helper declarations and the forward declarations they needed. It keeps SvmTrainingSet and forward-declares svm_internal::CSubproblemSolver, which the learner apparently still holds. LastRunUsedCarriedDual moves out of line, probably so the header no longer depends on the internal members it reads. Every caller inside the learner's sources must be requalified, and CSVMTestAccess has to go.

The tests should keep pinning the same facts. The label and pair parse comes out right for accepted lines, and rejected lines return 0. NaN weights are read as NaN. Parsing stops at the buffer size and leaves a zero terminator at index 3 in the tab case. ReadDocuments gives the category labels {-1, 1, -1, 0, -1, -1}, the highest feature 7, a document with no features, and -1 for a missing path.